The activation controller and the code around it (the download manager, the controller's header and the activation-flow tests) have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter on these files should leave them unchanged, and nothing else about them should change: no behaviour, no strings, no test data. The aim is to keep reviews readable and to stop unrelated reformatting from cluttering future changes.

The controller works as intended, but its layout does not match the formatter. The `downloadFailed` → `busyClear` connect is split over two lines although it fits on one. The `extractInto` call inside `enableFromCard` runs past the limit. The `reportProblem` call with the "download failed,url" message is broken at an awkward point. The tray message call in `applyFont` runs past the limit, and the one in `showActivationResult` is wrapped in a way the formatter would not choose. The same kind of drift appears in `DownloadManager::startFontDownload`'s signature and in several test rows.

I will let the formatter decide every break rather than adjust lines by hand, so the next run is a no-op. The lines that hold the Chinese tray texts wrap earlier than their visible width suggests. Those characters are multibyte in UTF-8, so the formatter probably counts them as more than one column each. That is why `name + QStringLiteral("已设置到当前应用")` moves to its own line, and why the ternary in `showActivationResult` ends up split across the `:`. It looks odd, but it is what the tool produces, and hand-tuning it would only be undone later. In the test data, the `QTest::newRow(...) << ...` chains get the formatter's own stacking of `<<` operands. I accept that rather than fighting it.

The main risk is changing content while moving it around. Every literal must stay byte-identical. That includes the "enable failed，…" lines with their full-width comma, the "tray|字体激活|X激活失败！" expectations, and the `%1…%5` placeholders with the argument order `message, name, record.familyName, record.styleName, record.psName`. The return values (`6`, `-1`) and the order of `busyClear` relative to `reportProblem` must also stay as they are. While I am in the header, I will also make the constructor comment clearer. Beyond the view and the reporter, it currently only says that the download manager creates its own network manager when none is given. It should also say that a network manager passed in is meant for downloads only, pointing at `DownloadManager`. I still need to check that `DownloadManager` actually treats it that way, so the comment stays true.

No new test is needed. The existing activation-flow tests, including `enableFailures` and `endingEarlyKeepsSavedEntries`, should pass unchanged, since their expected strings are not edited. The real check is that the formatter reports no further changes across these files after this pass.